The fractional-scale setup in the FrameSurface constructor has one statement that does not match the project's formatter style. The assignment to fractional_scale_ is split in a way the formatter would not produce. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

The constructor gets a viewport from the viewporter. It also gets a fractional-scale object from wp_fractional_scale_manager_v1_get_fractional_scale, using the fractional manager and surface_. Right now the result is assigned with a line break straight after the equals sign, and the whole call sits on the continuation line. That continuation line is probably longer than the configured column limit, which is why the formatter prefers another layout. So this is about layout only, not behaviour.

I'll keep the call start on the same line as fractional_scale_ and break after the opening parenthesis, with the two arguments on the next line. That is the style the formatter picks, and I'd rather follow it than reflow by hand, so a format check won't flip it back. The call, its arguments, the listener and the nullptr guards all stay as they are. No test has to change, because behaviour is the same. The check that counts is that the formatter leaves the file untouched.